The test fixture can count non-background pixels only across the whole image, while the exact-colour count already takes a column and row window. Tests that need to check that something was drawn in a particular region, and nothing outside it, have to hand-roll a predicate. Drawn-pixel counting should accept the same optional region bounds.

Today ItemFixture has two Count overloads. One matches an exact Rgb through Within with tolerance 0, and the other takes a std::function predicate. Both accept x0, x1, y0, y1 defaulting to the full Size by Size image. CountDrawn wraps the predicate overload with a lambda negating IsBackground, but it exposes no bounds, so it always scans every pixel. I want CountDrawn to take the same optional inclusive column and row range and forward it. The defaults stay 0 and Size - 1, so existing callers keep counting the whole image.

I'll pull the drawn test out into a static IsDrawn helper so tests can also use it directly, and pass it to Count as the predicate. While I'm here I'll name the exact-colour lambda too and capture rgb explicitly instead of through a default capture. Tests using the new bounds should pin down that the range is inclusive at both ends: a one-pixel window where x0 equals x1 should count that single column.